Sprites drawn turned by a quarter or half turn are slower than unturned ones. Each frame the whole sprite is stretched to its displayed size, even the parts that fall off screen, and every pixel is then blended one at a time, including fully transparent ones. Turned sprites should get the same treatment unturned ones already get: only the visible part computed, transparent runs skipped, and stretching and blending done in one pass. The pixels on screen must stay byte for byte what they are now, because they are meant to match SDL's own drawing. Tinted silhouettes should also cost less to stretch.

Today `turnOnScreen` stretches the source to w x h into a static buffer. It uses `stretchWindow`, or copies the rows when the size is unchanged, and adds the full w * h to `scaledPixels` when it stretched. Then it walks the clipped screen rectangle and reads each turned pixel through a `Reading`, which is a first index plus steps across and down, one per quarter. Each pixel goes through `blendPixel`. The whole sprite is stretched even when most of it is off screen, every transparent pixel is blended anyway, and none of this benefits from the vectorised one-pass `stretchBlendWindow` that unturned sprites already use.

I want the turned case to call `stretchBlendWindow` as well, which means that function has to be able to produce a turned picture. A half turn is only a mirror in both directions. A quarter turn is a transpose followed by a mirror. So I will teach the stretch to mirror its output (a `StretchMirror` with `across` and `down`, where output x reads stretched column outWidth - 1 - x), and handle the transpose outside it. For odd quarters I copy the source on its side into a static `onItsSide` buffer, with rows becoming columns, and stretch that to h x w. The mirrors are none for quarter 0, across for 1, both for 2 and down for 3. Working quarter 1 through by hand, output (u, v) reads the transposed stretch at column h - 1 - u and row v, which is the old stretched[(h - 1 - u) * w + v]. That matches the old reading.

Why stretch the transpose and not transpose the stretch? Because the stretch makes a single rounding of a sum of weight products per channel. That sum is the same whichever axis comes first, so stretching the transposed source gives the bytes of the stretched source, transposed. The mirror has to be applied after the stretch and not to the source. Mirroring the source would move where the samples fall, and the rounding would drift. Transposing the source is cheap, since it is the source size and not the output size. I still need to check that `stretchBlendWindow` at the same size reproduces the source exactly, as the old copy did. `scaledPixels` should now count only the pixels actually computed, and only when w or h differs from the source.

Clipping moves up front. I intersect the placed rectangle with the screen using `SDL_IntersectRect` and return early when nothing shows. That skips the `SDL_RenderFlush`, which is harmless because nothing is drawn. The window offsets are shown minus placed, and the screen pointer starts at the shown corner. The existing early return stays unchanged: it refuses odd quarters when w - h is odd.

There is a second gain for tint silhouettes. `stretchSourceOf` builds them with one rgb, so I mark the source as `oneColour` with that colour. The stretch can then compute only the alpha channel and attach the colour afterwards. `StretchSource` gains those two fields. `stretchRow` and the blend have to honour them, and I need to check that the result equals stretching every channel of the silhouette.

The `StretchBlend` test should pin down that mirrored windows equal stretching the whole output and then reading it mirrored: across only, down only, both, and a large one split across cores. It should also check that a one-colour source gives what the full silhouette gives, faded, shrunk, mirrored and without alpha. The turned-sprite comparison against SDL is probably worth rerunning for all four quarters, with sprites that are partly off screen.